Formation drop-downs in the editor have no shared way to be filled. Each one should list every formation code that has a name, in code order, with the code attached to each entry so selecting by code works. All formation lists should then look and behave the same.

Today the list helpers cover fixed tables. FillCodeList appends a translated label per CodeLabel entry, attaches a CodeClientData with the code, and returns early when the list already has entries, so refilling never duplicates anything. Formation names are different. They come from the formation text records through GetFormationCount and GetFormationName, and a code may have no name. So I want a range-based filler that takes a name callback of the form bool(int, wxString&), appends only the codes it answers for, and keeps the same "leave a non-empty list alone" guard. Formation text is data, not UI strings, so it is not passed through wxGetTranslation. The header already has a FillNamedCodeList with a similar shape, and I still need to compare its callback before settling on a second helper.

The formation filler then runs the callback over 0..GetFormationCount()-1. When the count is zero the loop simply does nothing. Places that fill formation lists by hand probably need switching over, which still needs a look. A test should pin down three things: only named codes appear, they appear in ascending order, and each carries its code so SelectCode finds it. A second call must leave the list unchanged.